Several test suites each build their own release-server answer by hand, and each computes the package's MD5 digest its own way. They all repeat the same fields: file name, download URL, version 1.06, product name, digest and notes. Tests also need a simple way to count how many packages were fetched. The test release server should provide all of this in one place, so that the suites stay consistent and each one says only how its release differs.

Today the test release server records requests into requests.log, returns them as a list of JSON objects, and can clear that log. The fixture for a release entry lives separately in each test file. One builds it with a caller-supplied digest, one has a flag to leave the digest out, and the CLI test adds packageSize and lets a test override the digest. I want one static builder next to the server that returns the common fields, with the digest taken from the package bytes, plus a static MD5 helper. Callers then insert, overwrite or remove keys to get their variant: packageSize, a bad md5Code, or no digest at all. That is simpler than one function with many optional parameters. Notes default to empty.

I also want a count of package downloads. As a first cut I count the logged requests whose method is GET. That only works if the lookups use some other method, which I still need to confirm. A test should check the counter against a lookup followed by a single download.